When a batch route fails, the only record is a bare failure flag, so the batch summary can't say why connections went unrouted. We want each failed route to carry a reason, such as no free path, too many vias, too long, ends outside the window, or a full queue.

Today MazeRouteState tells the batch router only that a grid error ended the route (failure), plus counters like fifoOverflows and forcedLayer. A route that finds no path looks the same afterwards as one refused for its via count or length. I add a scoped enum of reasons to this header, plus a count of its kinds for sizing summary tallies, and a lastFailure field defaulting to None. An enum instead of more int counters keeps one answer per call, and it can be reset cleanly. RouteTrace sets it to Other on entry and to None only on success, so any early return it forgets still reads as a failure.

The counting constant must equal the number of enumerators (seven), or tallies indexed by the enum will go out of bounds. I'll probably add a static_assert later. RouteTrace and emitRoute need to assign each reason where they give up: outside or adjacent ends, queue overflow against no path, via and length limits. The batch run then reads the field after each failed connection. A test should route a pair needing more vias than maxVias and check TooManyVias, route a blocked pair and check NoPath, and check that a successful route leaves None.